On the optional-rules screen, the "Optional Rules" heading is drawn at a fixed height. With the game's large font it can run down into the first rule's text, so the heading and the rule overlap and are hard to read. The heading should always end above the first rule, whatever the title font's height. Separately, the screen closes on Return or Escape but ignores the keypad Enter key, which other notice-style screens probably accept. Keypad Enter should close it too, so that keyboard use is consistent.

Today draw_mod_options passes the title font to text::centered_box with a hard-coded top of 67 inside the 286-wide column that starts at x 177. The row boxes come from mod_row_box, and each rule's text sits a little above its box. That 67 was picked for some font height. With the large font, TTF_FontHeight is tall enough that the gold heading reaches below the point where the first rule's grey text starts. The key handler only looks for SDLK_RETURN and SDLK_ESCAPE on SDL_KEYDOWN, so SDLK_KP_ENTER does nothing.

For the heading I want to keep 67 when it fits and move up only when needed. I take the first rule's text top as mod_row_box(0).y - 2, leave a 2-pixel gap, subtract the font height, and use std::min of that and 67. Moving the rows down instead would change the hit-testing in mod_row_at and the layout of every box, which is far more than is needed. Measuring the rendered string would work too, but the font height is the bound centered_box actually lays out against, and it doesn't depend on the language. This needs the algorithm header. If the title font is null, nothing is drawn, as before.

For the keys, I'd rather not grow another list of keysyms. notice_key is probably the shared helper the other dismissible screens use. It still needs a look to confirm it covers Return, Escape and keypad Enter, and that it only fires on key-down, so that the left_press branch after it behaves as it does now.

Tests: extend the existing rules-dialog test so that a SDL_KEYDOWN with SDLK_KP_ENTER sets done. Add a rendering test that opens DejaVuSans-Bold at kLargeFontSize and DejaVuSans at kSmallFontSize, and loads strings for CP_MODERN_OPTIONS and one rule. It then draws onto a cleared renderer and counts exact gold pixels (220,180,60). Gold must appear in the band from y 40 down to 79 over x 219 to 447, and none in the 16 rows from y 79, where the first rule's grey text begins. Because the rule text is grey, any gold in that strip can only come from the heading.